A password file whose stored verifier demands more hashing work than the program's own verifiers makes every password entry stall, or run out of memory. Such a file should be treated as damaged, like a garbled one. A password file over 1 MiB should stay damaged once the text reader starts reading the first 1 MiB of large files.

Today readPasswordFile opens the file with TextRecordReader and reads one text record. If the record passes isReadableRecord, the status is set to Record; otherwise it stays Damaged. The reader is about to change. Instead of refusing a file larger than 1 MiB, it will read the first 1 MiB and report that through cutAtLimit(). Without a check here, an oversized password file that happens to begin with a valid record would be accepted. The program only writes one short record, so I refuse any cut file outright. That is unlike the settings reader, which keeps what the file's beginning holds.

A record can also be a well-formed yescrypt hash whose cost parameters go beyond what the program itself produces. Checking against such a verifier would hold up every entry. So when isPasswordHash says the record is a hash, I also require hasAffordableCost, and reject it otherwise. A record that is not a hash passes on isReadableRecord alone, as before. masterPasswordVerifier gets a matching cost limit through the hash function passed to isUsablePasswordHash.

Tests should pin down four cases. A file just over the limit that begins with a valid hash reads as Damaged. A costlier hash reads as Damaged. A hash at the program's own cost still reads as Record. A garbled record stays Damaged.